The web view's bridge currently receives its key at creation and places it in the page itself. Script-pattern matching ignores the port, and any page script can post to the message channel. Only the bridge should reach the channel, and the key should go only to a document committed at an accepted origin, port included.

Right now `create_web_view` takes the key and passes it into the bridge script for every document matching `options.bridge_origins`. WebKit's patterns carry only scheme, host and path, so the bridge's own full-origin check is all that separates same-host ports. The channel is also registered with no world, so the page's world can post to it. I will drop the key parameter from `create_web_view`. The bridge will be split into a page-side script and a script in a named world, and the channel will be registered in that world. Merely tightening the in-page check would still leave the key in page-visible script.

The header comment and the caller in the GTK shell change with it. The refusing bridge for other documents is still added. Tests should pin the new signature, and should check that a document whose port differs from an accepted origin does not get the key.